Building an HTTP client is not cheap today. Loaders create their clients on the UI thread, and that currently drags libcurl in there, at start-up, even when no request is ever made. Constructing a client should load nothing. libcurl should come in only with the first GET, on the thread that performs it, so that start-up stays light and curl's setup happens off the UI thread.

Right now TClienteHttp holds a raw CURL* and probably builds its easy handle in the constructor. That is what loads libcurl: whatever thread constructs the client pays for it, and that is the UI thread. I mean to split this up. The client will keep a pointer to a shared library object (TBibliotecaCurl, null at first) and a CURL* handle that is also null at first. A prepararHandle step, run at the start of Get, will load the library if no GET has done so yet and then create the handle. Simply moving curl_easy_init into Get would not do it: the library itself has to be loaded lazily too, which means dlopen rather than linking it.

I'll test this in the client's unit tests by reading /proc/self/maps for "/libcurl". Constructing a client must leave it absent. A GET run on a separate std::thread must succeed, return the body, and leave libcurl loaded. Tests share one process, so if an earlier GET has already loaded curl, the test can only skip. The destructor and every other member that touches handle_ will need a look, because they must cope with a handle that was never created.